The picture browser freezes while a decoder is slow or hangs. When thumbnails are being built, each turn waits on the decoder for the current file. A stuck decoder then leaves the whole window dead until the decoder's limit runs out, and the build's Stop button cannot be pressed. Double-clicking a file that the main window does not decode itself has the same problem, and the user cannot back out of the read. The window should keep answering during these waits, Stop should halt a build, and a cancelled read should open nothing.

Today thumbTurn asks getThumb for the file at row j and blocks until the decoder answers. scheduleTurn always posts the next turn with a zero delay. So a build is a chain of event-loop callbacks, and each one can stall the loop for as long as a decoder takes. StopFlag_ is only checked at the top of a turn, so a click on Stop cannot even be delivered while a turn is stuck in a read. OpenListItem has the same problem: for formats outside the platform loader it calls readPicture synchronously and then opens the document.

For the build, I want a turn to proceed only when its read is already answered. ThumbnailReadAhead already keeps PictureReading objects in flight, so I'm giving it an answered(path, ext) query. If the path is not the first read asked, answered() starts that read (dropping the others) and then reports whether take() would still wait. In thumbTurn, when the read isn't answered, I reschedule the same turn after platform::kWaitPollMs rather than 0 and return before makeCell. That keeps the loop free, so Stop and repaints get through, and the next turn's StopFlag_ check ends the build. scheduleTurn gains a delayMs parameter for this. Its existing guard on Next_ (build and j must match) already drops stale polls.

finishThumbs drains pending turns synchronously, because its callers want the build done now. Polling there would spin forever, so it passes mayWait=true and keeps the old blocking behaviour. I thought about making finishThumbs poll too, but its callers expect completion on return.

For opening, I use readPictureAnswering, which returns an optional. An empty result means the user cancelled, and then nothing is preloaded and nothing is opened. Platform-loader formats still open as before. While the read waits the event loop runs, and the browser may be destroyed during that time. I hold a QPointer self before reading, return if it is gone, and guard giveFocusToMain the same way. The properties dialog gets the same treatment elsewhere. The main window refuses to close while platform::waiting(), because the unload would tear windows out from under the waiting read.

Edge cases include a row whose file is not the head of the read-ahead queue, where answered() must re-ask and not return a stale answer. A build can be replaced mid-poll, and the build id check covers that. A mayWait turn may also hit a read that answered() already started, which take() should reuse.

Tests should check a few things. With a decoder that hangs, the browser processes events and Stop ends the build without waiting for the decoder's limit. The decodersAtWork helper can show which decoders have actually taken a request. Cancelling an open read opens no document. Closing the program during a wait is refused.